The add panel's number box accepts only digits. Letter-prefixed tracking numbers such as SF1234567890123 get wiped when typed and are skipped when pasted, so the courier is never recognised for them. The box should keep a whole letter-digit number and recognise its courier. Lower-case input, or a number surrounded by other words, should come in the same way pasted text already does. Too-short input should still empty the box. The number box and the command-line tool should also read the recognition reply identically, so both report the same courier for the same number.

Right now Text3_Change clears the box whenever its text is non-empty and not numeric, unless takePastedNumbers can pull a number out of it. takePastedNumbers itself drops anything that is not all digits. So a number like SF1234567890123 never survives, even though the intake's pastedNumbers pattern already matches one to four letters followed by nine to twenty digits. I'll pull that letter-digit pattern out into a shared constant and add isLetterDigitNumber for the whole-text, upper-case-only check. Text3_Change will then let such text stand. Anything else, including lower-case "sf…" or a number among words, still goes to takePastedNumbers. It probably hands the number back in the form the intake writes it, and the change re-runs for it. Requiring upper case keeps typing "sf…" on that path instead of letting mixed case reach recognition. The digit filter in takePastedNumbers also has to go.

recognize() checks for "503" in the reply, then the tail, then couriersByShibie and the store error. The command-line path repeats the same steps. I'll move them into courierOfRecognition in the intake, returning an outcome of Named, Busy, NotInDirectory, Unreadable or DatabaseFailed. Each caller then maps the outcome to its own messages. That is better than fixing the two copies separately.

In the window, recognitionTail and recognizedCode still have to be updated. I'll set them only when a tail parses and the reply isn't Busy, which matches the old order: 503 returned early, and the tail was stored before the lookup. Unreadable and DatabaseFailed both show "failed"; Busy shows the retry text.

The test should cover several cases. Pasting "运单 sf1234567890123" should give SF1234567890123 in the box, 顺丰快递 on the button, and the recognition request for that number. Typing another digit should extend the number. "SF12345678", which has too few digits, should empty the box.